The details text of a build journal entry shows the command, the working folder, the exit code, the cause and the copy target first, and only then the compiler output. The located findings a build now produces (line and column, from the compiler or the schema check) and its notes are never shown. The details should open with those findings, then the compiler output, then the command block, so the useful lines come first.

Today TexteDetails builds its text in a fixed order. It starts with "Commande :" and "Dossier de travail :". Then it adds "Code de sortie" when c.code >= 0, "Cause" when c.cause is not empty, and "Copié vers" when c.copieVers is not empty. After that comes the compiler output section with its truncation banner. The Compilation record now carries constats and notes, and nothing in the details prints them. A user opening an entry first reads bookkeeping, and the line and column of an error are missing entirely.

I will put a "--- Constats ---" block first, but only when constats or notes are non-empty, so a clean build reads exactly as before apart from the reordering and the "--- Commande ---" header. Each finding is formatted by verification::TexteConstat, so the "Ligne L, colonne C" form stays shared with the other outputs. Each note becomes a "Note : …" line. The compiler output stays in the middle. The command lines move to the end under a new "--- Commande ---" header and keep the same conditions. The tests need updating. The plain-path test can no longer expect "Commande :" at position 0, so it should search for "\nCommande : …". The full-text expectations also change. New tests should pin that findings come before notes, both come before the output, and the empty case has no Constats header.